Several record checks in this file compute their expected values with exact integer arithmetic: exact multiply-then-divide cuts and overflow-checked 64-bit products. The rules they enforce are defined, and shown in their own error messages, as extended-precision calculations done in a set order, such as item 8 / item 5 * item 9. Near a cut boundary the exact result can differ by one, so correct records get rejected or wrong ones get accepted. Large amounts can also abort a check on overflow. These checks should reproduce the defined calculations, in the stated order, so that their verdicts match.

Today the checks here compute exact values. `increaseRateFault` compares `r.W(rate) / 100` with `zur::mulDivTrunc(increase, 100, base)`. The credit in 83A229 is `mulDivTrunc(W(8), W(9), W(5))`. The standard profit in 83A231 is a checked 64-bit product of the days and `bandAmount(t)`, then an exact multiply-divide by the rate over 10000. `shippingHead` compares item 5 with `checkedMul(W(6), 5)`. Each of these either matches the reference rule's result by luck or differs from it. The reference rule divides first and carries the quotient in extended precision, so its cut can land one below the exact quotient. The checked products throw instead of producing a number once the operands get large.

The cause is not a bug in `mulDivTrunc`. It answers a different question than the rule asks. I want each computation to follow the order its message prints. That means item 8 / item 5 * item 9 for the credit, and increase / base * 100 for the rate of increase. The profit is days × band amount × rate / 10000, taken left to right. I'll carry each step in `zur::Ext` and cut only at the end with `trunc()`. The rest of the record code is moving the same way. `applyRate`, the int128 `interestBand` and `ratioHolds` on integers are going away in favour of `Ext`. Keeping exact arithmetic here would leave this file disagreeing with its neighbours. I could keep the integers and apply rounding corrections, but that guesses at the extended-precision behaviour instead of reproducing it.

Concretely, `bandAmount` returns `Ext`, and each band is built from `Ext` terms, so even the last band with a huge or negative tonnage no longer throws. For the profit tolerance I take the difference between item 8 and P in `Ext` and test it against ±10000 directly, rather than using `rec::withinBand` on 64-bit values. That way the subtraction itself cannot overflow. For values read as decimals I use `r.X(n)`: the rate field in `increaseRateFault`, item 5 against 2000 in 83A230, and both sides of `withinFive`. The revenue and employee increase comparisons keep the 64-bit `checkedSub` of the two items but compare it to `r.X` of the stated increase. The computed side of the rate still uses `r.W` for increase and base. I'll leave that as is but note it.

Edge cases need care. A base of 0 in `increaseRateFault` is tested with `r.X(base) == 0` before any division, so the "99999" marker logic is unchanged. In 83A229 the comment says an item 5 of 0 ends the check in its exception row. That relied on `mulDivTrunc` raising. I still need to confirm that `Ext` division by zero, or `trunc()` of a non-finite value, raises something `r.run` turns into the same exception row. It must not return a garbage integer. The tolerance bounds stay inclusive: the failure fires only when diff is strictly above 10000 or strictly below -10000.

Other places need a look too. Callers of `increaseRateFault` and `bandAmount` may expect integer results. The band-rate text loop in 83A231 still uses `t` as before. Any other file that used `mulDivTrunc` or `applyRate` for the same rules needs the same treatment. Some already are, like 84A155, 83A158, 83A208 and 83A210.

Tests should pin down the cases where exact and extended results diverge. One is a credit where 8/5 is non-terminating and the product sits just under an integer. Another is a rate of increase right at a whole per cent. A third is a profit whose difference to item 8 is exactly ±10000, which must still pass. Tonnage should be tested at 0, negative, 1000, 10000 and 25000. Amounts large enough to have overflowed the old checked products should now yield a verdict. An item 5 of 0 in 83A229 must still land in the exception row, and a base of 0 with and without "99999" must give the two expected outcomes.